Player and machine names sent over the network are currently cleaned byte by byte. Only C0 control characters and DEL become '?'. Every other byte passes through, so a name in Cyrillic, Chinese or with an emoji can be cut in the middle of a character, and the result is not valid UTF-8. Malformed or overlong sequences, surrogates, bytes past U+10FFFF and C1 controls (including the 8-bit CSI) also reach the screen and logs untouched. The cleaning should keep names in any script intact. It should always produce valid UTF-8 with no C0, DEL or C1 controls, turn each broken byte into one '?', and never split a character when truncating.

Today clean_text walks the input a byte at a time. It stops at text_size, at a zero, or when size - 1 bytes are written, and it replaces bytes below 0x20 and 0x7F with '?'. Bytes at 0x80 and above are copied blindly. Two things follow. A lone 0x9B (8-bit CSI) or a UTF-8 encoded C1 such as C2 9B survives. A legitimate multibyte name that reaches the size limit gets its last character chopped, leaving a dangling lead byte. The fuzz target's check_clean only looks for C0 and DEL, so it never flags either problem.

My plan is to decode properly. A helper, utf8_length, returns the length of a valid sequence at a position, or 0. It uses the tight second-byte ranges: E0 needs A0..BF so overlongs fail, ED caps at 9F to exclude surrogates, F0 needs 90..BF, and F4 caps at 8F to stay at or below U+10FFFF. It rejects C0, C1 and F5..FF as leads, and it never reads more than the remaining text_size bytes. Because a zero is not a continuation byte, it also stops at the terminator. The cleaner then handles each unit. An invalid lead becomes one '?' and advances one byte. A control becomes one '?' and skips its whole sequence; that covers length 1 below 0x20 or 0x7F, and length 2 with C2 and a second byte below A0. A valid character is copied only if it fits whole before the terminator, and otherwise the loop stops. Skipping one byte at a time for invalid input, instead of resyncing over the whole broken sequence, gives a predictable one '?' per bad byte. I copy forwards byte by byte because the machine name is cleaned in place. The output can only shrink or keep its pace, so it never overtakes the input.

The header comment needs rewriting to describe the new contract, including in-place use. The fuzz check_clean should fully decode UTF-8 and reject overlong forms, surrogates, anything past U+10FFFF, and C0/DEL/C1.

Tests should pin down several cases. Names in several scripts, plus NBSP, U+FFFD and U+10FFFF, must round-trip. C0, DEL, UTF-8 C1 and a bare 0x9B each become one '?'. Stray leads, truncated sequences, overlongs, surrogates and values above U+10FFFF give one '?' per byte. An embedded zero ends the text. A text_size that ends mid-character yields '?'. In-place cleaning must work. On fit, a two-byte character needs size 5 after "ab" and is dropped at 4, a four-byte emoji at size 4 gives an empty string, and size 1 gives an empty string.